Comments in a configuration are dealt with piecemeal today. Several readers each skip comments on their own, some keep them in the text they hand on, and none is sure to read them the way Xray does. The API address lookup also stops at the first closing brace inside the top-level "api" object, so it misses a "listen" that comes after a nested object. I want comments removed once, when the configuration arrives, so that every later reading, Xray's included, sees the same text. The API lookup should read the members of the top-level "api" object itself, whatever comes before them.

Right now PrepareProxyConfigText takes text that may still hold comments and works around them. The tests expect a line comment before the opening brace, a block comment holding a fake "log" key, and a commented-out "api"/"stats"/"policy" line to come back in the output unchanged, with our members spliced in around them. DetectApiAddressInText ends the API body at the first closing brace, so for {"api": {"x": {}, "listen": "127.0.0.1:10085"}} it finds no address. Its test table records that as intended.

The underlying problem is that every scanner has to agree with Xray about where comments are, and each one carries its own copy of that rule. I am moving comment removal to the point where the configuration enters: the controller's Start and TestConfigDelay. Everything downstream then works on comment-free text. The other choice would be to make every scanner comment-aware and keep comments in the output. That is what the code does now, and it is what lets readers drift apart. A single stripping step is easier to trust. Entry points that can receive raw text, such as the plugin's socks port lookup and the unsafe-member and log-path cleaners, strip for themselves. Stripping already-clean text should leave it as it is, so running it twice does no harm.

For this test file, the inputs now reach PrepareProxyConfigText the way they will in practice, already passed through StripXrayComments. I switch the line comments to "#", which exercises the stripper's handling of that form as well. The expectations change to match. The stripper keeps the line feed that ends a line comment, so "# {\n{...}" becomes "\n{...}" and the output starts with that newline. A block comment goes away, but the space after it stays, giving "{ \"x\": ...". The commented-out api/stats/policy line shrinks to "\n\"log\": {}". None of those members counts as present, so apiPort is still 10085 and our API, policy and stats blocks still go in. The tricky strings stay covered: a "log" key inside a string value and a brace inside a string, and the splice must still land correctly around them.

For DetectApiAddressInText, the nested-object case now has to return "127.0.0.1:10085", because the lookup reads the api object's own members rather than stopping at the first brace. I also add a case with "api" nested under "routing" that must return nothing. Only a top-level "api" member counts, which matches the vpn rewrite's new view that a routing rule naming the tag api is no API. The existing cases that must stay empty, like a bare "tag": "api" with a top-level "listen", keep their expectations.

The file needs the comments header so it can call morvane::StripXrayComments. The tests should pin down three things. Stripped comments leave their line feeds, and their surrounding spaces, where the expectations show them. A member that was commented out is never treated as present. The API lookup reaches past nested objects but ignores "api" keys below the top level. The empty-object case and the CheckJson validity check stay as they are.